The backup, restore and upgrade commands of the admin tool each repeat the same opening steps: read their one file option, make it absolute, connect to the database and log the operator in with the right the command needs. Backup and restore also repeat the same timing, error reporting and exit-code handling. Each new maintenance command copies this again, and the copies can drift apart. I want one place that defines how these commands start and run, with unchanged behaviour and messages. I also want tests that pin down which right each command demands.

Today each of the three commands opens with the same chain. It calls FileArgument for "out", "from" or "backup", then ConnectOrSay on TheDatabase() with ConnectionOf(options), then LoginForWork with one right: Rights::Backup for backup and restore, Rights::SaOnly for upgrade. Backup and restore then start a QElapsedTimer and call their TBackup function. On failure they write the error to Err() and return 1. On success they print a message that uses the Seconds helper for the elapsed time. Only the option name, the TBackup call and the success text differ between the two. The rest is copied, and the restore copy also checks DatabaseVersion against TSchema::Standard().Version().

My first step is to fold the opening chain into FileArgument itself and rename it Start, since it now does more than read an argument. It takes the right as a parameter, keeps the existing argument parsing and absoluteFilePath conversion, and ends with ConnectOrSay followed by LoginForWork. The order stays what it is now: argument first, then connection, then login. A missing required file is still reported before any connection is tried.

The second step is a RunWithFile helper for backup and restore. It calls Start with Rights::Backup and required set to true, times the work, reports the error and returns 1 on failure. On success it hands the file and the formatted seconds to a completion callback and returns 0. I pass the work and the completion as std::function rather than making the helper a template. Two call sites do not justify template code in a .cpp file, and the lambdas are small.

The Seconds helper loses its last user, so the formatting (one decimal place) moves into RunWithFile. Backup's message still reads the file size after the work. Restore's callback ignores the file and keeps the version reminder about running openbuy-admin upgrade, now written as a plain local instead of an if with an initializer.

Upgrade does not fit RunWithFile. Its file is optional, it needs sa, and its work does far more than one call with a timer. So it uses only Start, with required set to false and Rights::SaOnly. Hard-coding Rights::Backup inside RunWithFile is acceptable, since both its users need exactly that right. If another file command arrives with a different right, the right becomes a parameter there too. Behaviour should not change anywhere: same messages, same exit codes, same order of checks. The new <functional> include is the only other edit this file needs.

Since the refactor touches how rights are demanded, I want the admin tests to pin that down. The loginAndRights fixture gains a second operator, "keeper", holding only Rights::Backup, created with the same password as "clerk" in the same loop. The clerk must be refused backup and restore with the 10005 no-right message and exit code 1. The existing check that the temporary directory stays empty then confirms nothing is written before the refusal. The keeper must succeed at backup with exit 0 and a non-empty output file. The keeper must be refused upgrade with the "只有系统用户(sa)才能执行此操作." message, which shows the upgrade path still asks for SaOnly rather than the backup right. The success branch needs a QFileInfo include in the test to check the written file's size.